When the server refuses a post from a base unit, its console line gives only a number, such as "error code=501807 : postMonitoringData". Whoever reads the console has to look the code up to learn what was wrong with the body. Every refused post should keep its current HTTP status and its code (sub-code included), and the line should also say in plain words what was wrong, right after the code. This covers monitoring data, settings, recorded data, event logs, warnings and state. No refusal line should be left with a bare code.

Today a refused post writes one line to stderr. It holds "error code=", then the code and any sub-code in parentheses, then " : " and the request type. That is all the existing monitoring test checks, with expectations like "error code=501807 :" and "error code=501405(1) :". The number is there for anyone who looks it up, but the line says nothing about what was wrong. The words that would explain it are probably lost where the refusal is raised, because only the code travels up to the place that formats the line.

The shape I want is the code, then ": ", then a description, then the same " : <request>" tail as before. The recorded-data test elsewhere already shows it: "error code=502213(104): the recorded data is not a recorded_data 1.26 document: its version is not 1.26 : postRecordedData". The code seems to invite a table from code to message, filled in when the line is formatted. That would not carry details like the expected version, and the same top code with different sub-codes, such as 506102(500303) and 506102(6), needs different words. So I would rather have each refusal site supply its own words and keep the code beside them. Whether that is feasible at every site still needs a look.

The old expectations in the refused-documents test and the Base64 check change only in punctuation. "error code=NNN :" becomes "error code=NNN: ". I will keep them otherwise as they are, so they still pin which code each bad document gets.

The new test runs one registered server through every body a base unit can get wrong. For monitoring data: a body cut in half, bytes that are not XML, an empty body, another root element, a stray "@" in the Base64 data, a count that does not match, the word "noon" in unix_time, and an unregistered remote serial. Then garbage bodies for settings, recorded data, event logs, warnings and state. A recorded-data document has one channel record short. An ELOGS frame carries a record whose stated length of 5 is less than its own head, built with the Tcmd frame helper, so the tcmd header has to be included. Each case fixes its status as it is now: 400 everywhere except 500 for the unregistered remote unit. Each also fixes its exact code string, such as 501000(4601), 502202(3) or 504603(504300).

After Terminate, the test finds each case's "error code=<code>" in stderr and requires the line to continue with ": ". A bare line would continue with " : " instead. Then it scans every occurrence of "error code=" in the whole log. It skips the digits, parentheses and minus signs after the prefix and requires ": " next. The minus sign matters because sub-codes can be negative, as in the loader's -4. This final sweep also catches refusals I did not list, such as the sample posts that run during StartRegistered, so every path that writes such a line must supply words.

Nested sub-codes are the likely edge. Where a parser's code is wrapped under a post-level code, both levels should reach the description, or at least the inner reason should. The routing module gets the same treatment for libraries that fail to load, with its own tests. That is alongside this work rather than part of the refused-post line.